The fault tests drive the window through hostile input files. Now that the window runs a check after DONE, such a file can leave a value behind that makes the window pop a real dialog, and the unattended test run then hangs on it. These tests should run without ever blocking on a box.

Today TestFaults::init already stubs the platform message box hook to answer vbYes and installs hooks for messages and process ends, and cleanup resets them. The window's new check after DONE probably asks, through a box in window/attention_box.h, what to do with values left over. A hostile fixture can leave such a value, so the test would sit on a real dialog. The fix is to install a rest-box hook in init that always answers RestAnswer::LeaveThem, and clear it in cleanup, mirroring how the msg box hook is handled.

I choose LeaveThem and not some other answer because it keeps the test from changing state behind the fault being exercised. Clearing the hook in cleanup matters so that other test classes see the real behaviour. A test should confirm that a fault run finishes with no modal box, and that the recorded messages and exit codes are the same as before.